Looking up settings in the INI-style files is slow. Every lookup goes back to the start of the file on disk and scans it one byte at a time until it finds the section and then the key. A caller that reads many keys from one file pays for this again and again, even though these files are small. Reads should cost little. The results must not change: same sections and keys found, CR LF line ends handled the same way, and open, close and IsOpen behaving as they do now.

Right now OpenForRead opens the file in binary mode and keeps the FILE* in file_. FindSection rewinds it and calls ReadLine, which builds each line with fgetc, one character per call, then strips a trailing '\r'. ReadString calls FindSection on every lookup, so each key costs a rewind and a fresh byte-by-byte scan from the top. The header already says every lookup scans from the top. The files are small, so keeping the scan but reading the whole file once at open is the simplest fix. I'm leaving the lookup rules alone. Buffering the stream or using fgets would still mean going back to the disk on every lookup.

OpenForRead will read the file in chunks into content_ and then close it. A read error clears content_ and returns false. On success it sets a reading_ flag. file_ then holds only the write handle. ReadLine moves a cursor_ to the next '\n' and copies the text before it, treating the end of the content as the end of the last line. It stops once cursor_ has reached the size, so an empty file gives no lines, just as fgetc hitting EOF did. A trailing newline does not produce an extra empty line, and the '\r' strip stays. FindSection checks reading_ instead of file_ and sets cursor_ back to 0. ReadString drops its own file_ check, since FindSection covers it. Close has to reset reading_, content_ and cursor_. In the header, IsOpen must also return true while reading_ is set, and file_ gets a note saying it is only for writing.

Tests should check the edge cases: a last line with no newline, CRLF and bare LF, empty files, and repeated lookups on one open file. IsOpen should read true after OpenForRead and false after Close, and reads should fail once the file is closed or opened for writing. The INI fuzzer's temp directory setup probably needs a look too.